The colouring code has small tidiness problems. In this file the constants are out of order, with a stray blank line between them. The comment on the non-inlined counting helper no longer says accurately what the compiler kept in memory. Nearby files and tests also have lines that run past the usual width. These should be cleaned up so the code reads consistently, with no change in behaviour.

In this file, kMostRoundSteps sits between kInfinity and kNoValue, with an extra blank line after it. I want the two limit values, kInfinity and kNoValue, next to each other, followed by the integer step count. The comment above CountValues explains why the helper is gnu::noinline. It says the compiler "keeps the loop's sums in memory". But PointValues holds counts and bounds, such as High starting at -kInfinity, so "sums" is the wrong word. I'll reword it in the past tense to say counts and bounds, and shorten it to "the slowest part". The attribute stays: keeping the helper out of line is still the point.

None of this changes behaviour. The constant values are the same, and CountValues' signature and body stay as they are. In the other files I'm only re-wrapping over-long lines or naming a local for a cast or a chosen measure, as in ParseColourMeasure and the written-files test. The existing tests should pass unchanged. No new test is needed.